The window-level test helpers are scattered. Shared pieces sit in a header named after the app, and some suites keep private copies of dialogs, error recorders and file helpers. This test file and its neighbours should draw on one shared helper set, so suites stop drifting apart and fixtures aren't rewritten per suite.

This test file pulls the application singleton and the error recorder from "test_app.h" through the testing:: namespace. That namespace name sits awkwardly beside gtest's ::testing, which the window suites also use, for example for ::testing::Test and WithParamInterface. The reliability suite goes further and builds its own App(), its own one-answer dialog and its own Recorder. The load/save suite has its own ScriptedDialog, ReadBytes and WriteBytes. I want one shared window-support header in a test namespace that holds App, ErrorRecorder and the scripted dialog. That seems better than keeping "test_app.h" and adding to it, because the helpers now cover more than the app object.

For this file the work is mechanical. I swap the include and change testing::App and testing::ErrorRecorder to test::App and test::ErrorRecorder. Nothing about behaviour should change. HandleException should still show its text under the application title, and the message box should still be a modal error box with one OK button. The existing tests already pin that down, so a clean build and a pass are the real check. I still need to look over any other includer of "test_app.h" before it goes away.